What each soil type is (its code, its name, whether it counts as clay or rock, and which positions of its parameter line carry values) is written out separately in several places. The engine's parameter reader, its name and clay/rock tests, the file reader and writer, and the profile drawing each keep their own copy. They already disagree on names, and adding or adjusting a soil type means editing every copy and hoping they still match. The engine should take all of this from one shared description of the soil types. Its results for the seven existing types should stay exactly as they are.

Today `SoilParametersFromLine` switches over the seven soil types and hard-codes which of the six line positions each type reads. Unit weight always comes from position 0. The three clays take cohesion from 1, E50 from 3 and k(py) from 4. Sand takes friction from 2 and k(py) from 4, and silt takes all four. Strong rock reads only the compressive strength at 1, and weak rock adds krm, modulus and RQD at 3, 4 and 5. `SoilTypeFromChoice` checks 1 to 7 literally and casts. `SoilTypeName`, `IsClay` and `IsRock` each list the enum members again. The file reader and writer hold a separate position table and template list, and the profile drawing has its own names. So the same facts about a soil type live in several tables that nothing keeps aligned.

I want the engine to use the shared soil-type catalogue that the reader, writer and profile drawing are moving to. The engine's `SoilType` becomes an alias of the global one, so a code maps straight to a catalogue entry with no parallel enum. In the parameter function, every position but the unit weight's is read only when the type's line columns mark it as present (column ≥ 0). That is the same rule the reader uses to skip a word, so the engine can no longer read a value the file side treats as absent. The positions are shared between soils: 1 is cohesion or compressive strength, 3 is E50 or krm, and 4 is k(py) or rock modulus. I therefore branch once on whether the type is rock and name the positions, rather than keep a per-type switch that derives nothing from the catalogue. Anything not read is set to 0, which matches the header's promise that a field the type lacks stays 0. The non-rock branch never touches RQD, and the rock branch never touches cohesion, friction, E50 or k(py), so those keep their defaults.

The edge cases depend on the catalogue data, which I still need to check. The old results only come back if each type's line columns are present exactly where the old switch read. For example, strong rock must have no columns at 3 to 5, and sand none at 1 or 3. `IsClay` now depends on the undrained flag, so silt must not carry that flag even though it has cohesion. `SoilTypeName` looks the type up by its code and keeps an "Unknown" fallback. Its names must be the engine's long forms, such as "Stiff Clay with Free Water", and not the profile's shorter ones. The out-of-range message is now built from the first and last codes, so its wording stays the same only if those are 1 and 7.

Alongside this, the header drops its enum for the alias and updates the comment on `SoilTypeFromChoice`. The reader, writer and profile drawing move off the old layout tables onto the same catalogue. Any other use of the removed enum or of those tables probably needs a look.

Tests should pin down, for each of the seven codes, which fields come back from a line of six distinct values, and that every other field is 0. They should also cover the names, clay and rock status for every type, including silt and both rocks, and the exact error text for codes 0 and 8.